Reversing a stream frame by frame copies every frame to standard output through the stream's small read buffer, one piece at a time, with a per-call output lambda. This is slow for large videos. Frames should go straight from file position to output, using zero-copy where possible, with the same errors and short-file check.

Today copy_reversed walks the frames from the last one back. For each frame it calls the stream_copy_range template with a to_stdout lambda that wraps write_or_fail. The template preads into stream.buf piece by piece and clobbers the buffer's contents. The shared helper is becoming a plain inline function that takes an output descriptor and name, and it copies by position through the zero-copy path. So here I drop the lambda and pass 1 and "<stdout>". The shorter-than-expected check against frame_size stays as it is, and so does the "file is shorter than expected" message.

As before, read_frame_at discards stale bytes itself before seeking. I use stream_clear rather than poking stream.fill = 0, because the buffer's representation is probably changing as well. A test should reverse a multi-frame file and compare the output byte for byte. It should also check that a truncated file still fails with that message, and that the in-memory path still reads correct frames.